The cloud files panel keeps running its network calls after they stop mattering. When the signed-in account changes, an upload, download or listing started for the previous account keeps transferring, and its result still lands in the panel afterwards. For example, the old account's file list can replace the new one. On shutdown, threads that are still running get waited on and then parked instead of being stopped. Switching accounts should stop the previous account's transfers and discard what they report. Closing the panel should end running calls within a bounded wait. Failure messages should read as the cloud service phrases them.

Today `run_op` starts a new `OpThread` for every call and tags it with an op id that nothing downstream uses. It connects `done` and `failed`, and each handler first checks whether `_threads` still contains the thread, so that a result arriving after `shutdown` is ignored. `retire` waits `RETIRE_WAIT_MS` and parks the thread if it is still alive. `shutdown` disconnects each thread, waits `SHUTDOWN_WAIT_MS`, and parks whatever remains. Nothing can ask a running call to stop: the client captured by the lambda has no way to abort an HTTP request. `on_account_changed` also leaves `_threads` and `_busy` untouched, so a listing for the old token can still call `set_items` after `_client` has been swapped.

The root problem is that cancellation has no path down to the HTTP layer. The client builds its `HttpOptions` inline in `call`. I am giving it `with_abort_check`, which returns a copy carrying a `should_abort` callback, and an `http_options()` helper that passes that callback into every request. Making a copy, rather than changing `_client` in place, keeps each task's cancel token scoped to its own requests. For that reason `run_op` now takes the client and a `Call` that receives the abort-aware copy. It no longer takes a lambda that captures `_client` itself.

I could bolt a cancel flag onto `OpThread` and keep the `_threads` bookkeeping. But the SSO dialog and the update controller repeat the same wait-then-park dance, and they and the avatar loader are moving to the same task runner. So the panel will hold a `_tasks` member and call `run(work, done, failed)` on it, `cancel_all()` when the account changes, and `close(SHUTDOWN_WAIT_MS)` in `shutdown`. With that, `retire`, the `_threads` list, the "shut down meanwhile" guards and `park_thread` all leave this file, and the `op_thread.h` and `thread_parking.h` includes go too. The op id strings disappear as well. `status_key` becomes a `const char*` that is always emitted through `text_of`. The old empty-key check can go because every caller passes a key.

Failures now arrive as an `std::exception_ptr` instead of a ready-made string. A local `failure_text` helper turns it into text. It prefers `CloudError::message()`, falls back to `what()` for other exceptions, and uses `cloud.unknown_error` for anything else. That key still needs checking against the translation files.

There are a few edge cases. In `on_account_changed`, I call `cancel_all()` and reset `_busy` before swapping the client, because a cancelled task's completion never runs and would otherwise leave the panel disabled. The upload loop still stops at the first failure, and an abort raised inside the current file's transfer surfaces the same way. Files uploaded before that point stay uploaded, as the existing comment says. I am assuming `cancel_all` drops results rather than routing them to the failure handler; otherwise a cancelled call would surface as an error message. The runner's behaviour there needs a look. `sign_in` runs `get_me` on a client built from the fresh token rather than on `_client`. I rename that variable to `login_client` so it is not confused with the lambda's `client` parameter.

Tests should pin down four things. First, after an account change, a listing that was in flight never reaches `set_items`, and the panel is enabled again. Second, an abort check trips during a long transfer once the operations are cancelled. Third, `shutdown` returns within its bounded wait even while a call is blocked. Fourth, a `CloudError` shows its own message in `error`, and an unrecognised exception shows the unknown-error text.